The snapshot-series test only checks that each saved bitmap has the selection's size. A blank, shifted or wrongly drawn picture would still pass. The test should prove that each picture is the view's own drawing of the selected area, without the selection frame, taken before each step. The first picture should match what the view shows right now, pixel for pixel, and later pictures should differ as the pattern evolves. The mode label check also has to expect the Ukrainian wording, "Виділяю", that the window now shows instead of "Select".

Right now the test sets Generation to 25 and asks TakeSnapshotSeries for three pictures. It then loads screen100026 to screen100028.bmp and compares only their size with 5·c+1 by 3·c+1. That size pins the width and height, but nothing about content. I want a reference that comes from the view itself. The selection starts at cell (2, 1), so its rectangle on the surface is (2·c, 1·c, 5·c+1, 3·c+1). The saved picture must not contain the selection frame, so before grabbing I turn SelectionVisible off, call RedrawView and take GrabSurface of that rectangle. Then I turn the frame back on before the series runs. This is better than drawing an expected image by hand in the test: it ties the snapshot to whatever the view really paints, including colours and grid.

QImage equality also compares formats. A BMP read from disk and a grabbed surface may not share one, so I convert both to Format_RGB32 before comparing. The first picture must equal the grab. Because a blinker flips at each step, the second must differ from the first and the third from the second. That shows each picture is taken at a new generation and is not a copy of one image. The existing checks stay: Generation ends at 28 and the cell at (5, 3) is set after three turns.

The mode label check at the top of the test changes from "Select" to the Ukrainian "Виділяю". Probably the fixture now runs with the Ukrainian language, as other tests now copy the shipped language files. I still need to check where that label gets its text, so the expectation follows the real source and not a guess.